Tag texts sent to the player lose letters today. The player shows only 93 byte values, and every other character is simply dropped. "Sigur Rós" comes out as "Sigur Rs", "Ærøskøbing" loses its first letter, and names in Cyrillic, Greek or Japanese scripts vanish completely or become "???". Letters the player cannot show should instead get a readable Latin spelling, such as o for ó, AE for Æ, "..." for the ellipsis and a transliteration for other scripts. Only what has no spelling at all should be dropped. File names and paths must not change.

Right now CleanTagText keeps each byte that IsAllowedTagByte accepts and throws the rest away. That check is a private switch plus a table of twelve high bytes in the build code. The UTF-16 and UTF-8 tag readers convert through WideToAnsi and Utf8ToAnsi. Any character outside Windows-1252 is already gone or mangled before cleaning starts, and everything else outside the 93 shown bytes is removed. The shown set belongs in the codepage header as IsShownByte, next to the conversions, so that IsAllowedTagByte can forward to it.

For spelling I go one character at a time. A shown character stays. Next comes its NFKD decomposition with the combining marks removed, used only if every remaining piece is shown; that covers ó, the ellipsis and TM. Then a small table handles letters with no decomposition: Ø, Æ, Œ, Ł, Đ, Þ, dotless i, curly quotes, dashes and no-break space. Whatever still has no spelling goes through ICU Any-Latin as a run, so that a script's context stays together, and the result is spelled again. Any-Latin is expensive to build, so I create one shared instance. A build runs on a worker thread, so a mutex guards it. A lone combining mark gets no spelling of its own, which means it joins the run with its base letter.

I need two new entry points, WideToTagAnsi and Utf8ToTagAnsi, for the tag readers. I also need AnsiToShownText, which CleanTagText calls before the "???" fallback and before the cut. That way the limit counts spelled-out letters. Paths keep the old functions. The tests should pin that "Mädchen" given as UTF-8 bytes now yields "MAdchen", that 0xF3 gives o, and that Æ plus a limit of 3 gives "AE". They should also pin that 0x85 becomes "..", cut to the limit, that text of only shown bytes comes back unchanged and unlogged, and that controls and unspellable bytes still go.